When the system will not say how the encoder ended, for example because the child was already reaped while SIGCHLD is ignored, that run must never pass as a success. It needs a clear failure message that users can see, both in descriptions of how the run ended and in reported failures.

RunEndText and RunFailureOf only know three cases. NotStarted gets its own text. A nonzero signal reads as "stopped by signal". A nonzero exitCode is a failure. Anything else counts as a clean exit. A run whose end cannot be learned carries exitCode 0 and signal 0, so it would slip through as success. The waiting code is gaining a Lost status for this case, and this file has to turn it into words. I check for Lost right after NotStarted and before the signal and exit-code checks, so the zeroed fields are never read as a clean result. RunEndText says "how it ended cannot be told". RunFailureOf returns "The encoder ended, but how it ended cannot be told." I mark it true like the signal case and not false like NotStarted, probably because the program did run. Other places that branch on RunResult::Status, such as logging or retry logic, probably need a look too. The shell test ignores SIGCHLD and expects Lost and a run that does not succeed. A test here should pin down that a Lost result yields a RunFailure with that exact text.